Noterix's command-line options can only name a request. None of them can carry a value. I want a start such as `--find` with a search text to be acted on, whether this copy keeps the notes or hands the request over to the copy already running. Any answer that comes back should be printed.

Today main passes only `&chosen` to wkit::CheckCommandLine, so whatever value follows an option is lost. HandOverBeforeStart gets only the request and stderr, and MakeNoterix calls SetStartRequest with the request and the given flag. A find request needs its text at every one of these points. I'll add a file-local `chosenValue` next to `chosen` and fill it through a new out-parameter of CheckCommandLine. I pass it to HandOverBeforeStart along with stdout, because a hand-over may now produce output for the user as well as errors. PinnetApp gets it through the third argument of SetStartRequest.

Options with no value leave `chosenValue` null. In MakeNoterix I turn that into an empty string, since the stored argument is a plat::String and presumably shouldn't be built from null. I still pass the raw pointer to HandOverBeforeStart, so I need to check that it handles null. Tests should cover `--find` with a value in both cases: when this copy does the start itself, and when the request goes to a running copy.